The game can't be played with a gamepad. Display and frame-rate settings changed while it runs only take effect after a restart. Settings the program saves go into the shared settings file, not a file of the player's own.

Wanted:
- A connected pad plays alongside the keyboard, and plugging it in or out is logged.
- Pad input is recorded and replays exactly.
- Input scripts can simulate a pad with `pad add|remove`, `pad button NAME down|up` and `pad axis NAME VALUE`.
- Switching between windowed and fullscreen, or changing the frame cap, applies at once, as Alt+Enter already does.
- Changed settings persist per player and read back immediately.

This matters for the new in-game menu.

Today, `GatherInput` starts the frame, pumps the window and then applies the scripted events for the frame, recording each one. No gamepad is opened anywhere. `System_SetState` for a bool just stores the value, so changing `ENGINE_WINDOWED` after start does nothing until the next launch. Setting `ENGINE_FPS` likewise only stores the number, and the swap interval chosen at start stays. The `Ini_Set*` calls write straight into `m_ini`. `SettingText` reads the recording's settings first and otherwise falls back to `m_ini`. So a value the program has just set can be shadowed during a replay, and there is nowhere separate to keep the player's choices.

For pads, I want one path whether the pad is real or scripted. A script's pad events should drive a virtual pad in `m_pads`, and then everything the pads report is read back, applied to `m_input` and recorded. That way replays and scripts exercise the same code a real pad does, and recordings carry what the pad reported rather than the raw script lines. Applying scripted pad events straight to the input state would be simpler, but it would skip the pad layer entirely.

Pad events come before the window's events in the frame. Non-pad scripted events still come after the window, as now, so existing scripts keep their order. I take the script's events once per frame and split them by kind. Opening pads is conditional:
- Open them when a person is at a non-headless window and no script runs, or when the script contains pad events. The script check uses a new `InputSchedule::Has`.
- Scripted runs open only the virtual pad, which is why `Open` takes `!m_scripted`.
- A failure to open is only logged.
- Connection events log the pad's name or that it was unplugged.
- `System_Shutdown` closes the pads before the window goes.

For display switching, I reuse `ToggleFullScreen`, which Alt+Enter already relies on. I only call it when the engine is initiated, a device exists and the value actually changes. Otherwise the value is stored as before. If the toggle fails, there may be no screen at all. `System_SetState` can't return failure, so I set `m_screenLost` and let `GatherInput` return false on that frame, ending the loop cleanly. Changing `ENGINE_FPS` while running, with a device and not headless, sets the swap interval: 1 for negative values and 0 otherwise.

Settings get a player file set through a new string state, defaulting to empty. The setters go through `SetSetting`, which keeps each changed value in `m_changedSettings` and in the player's file. `SettingText` then looks in this order:
1. values changed during this run, so a menu reads back what it just wrote even during a replay;
2. the recording's settings;
3. the player's file;
4. the main settings file.

The header file needs the matching members, and `InputState` needs the pad state and its `Apply` case.

Tests should pin down several things:
- A script with `pad add`, button and axis lines yields the expected pad state on the right frames, and the recording formats back to the same lines.
- A pad removal marks the pad lost for that frame and resets buttons and axes.
- `Has` finds a pad event.
- After `Ini_SetInt`, the getter returns the new value even when the recording holds another.
- The player file overrides the main file, and recording settings override the player file.
- Setting `ENGINE_WINDOWED` before start just stores the value.